When a glow cannot blend anything back, applyGlow returns early without making or blurring the working image. That happens when the blend mode is none of Add, Normal or Screen, when there is no luma table outside Normal, or when the rectangle falls outside the image. As a result the blur filter's state depends on whether a frame happened to blend. In particular, a float image switching the filter to Gaussian mode for good now only happens on some frames. The glow should always make and blur the working image whenever the amount is positive, and skip only the final blend, so the filter state is the same on every frame.

Right now applyGlow has three early returns besides the amount and image checks. It returns on an unknown blendMode, on a null lut outside Normal, and on a clipped rectangle that is empty. Each of these happens before the working image is taken from the handler and before filter.apply runs. The blur filter carries state across calls: a float image switches it to Gaussian mode, which triples the radii set through setRadius. So whether that switch happens depends on inputs unrelated to the blur. I want the filter's state to follow every frame the same way. The early outs should therefore be folded into a single `blend` flag, and the only early return after the blur should be `if (!blend) return`.

The null-lut case needs care. The source-weighing branch reads lut->table8() or table16(), so it cannot run without a table. I will give it its own branch that zeroes the working rows, which is what "every weight counts as 0" means. An unknown mode with a valid lut still goes through weighing, so the table gets built. The channel, row0 and size checks on the image keep their early return, because there is nothing sensible to allocate there. The header comment has to move the "does nothing" conditions into step 4, and it should note that a null lut gives an all-zero source.

The existing test asserted zero allocations for these cases, so it has to be rewritten. I will run four cases in sequence: unknown mode, null lut, a rectangle starting at the image's right edge, and a rectangle given with left above right. After each call I will expect one more allocation and nothing live. At the end the image must be untouched and exactly one table build must have happened across both depths, so setBump has to be called to make it dirty. The filter's mode must be 1 for float and 0 otherwise, and radiusX must be 6 for float and 2 otherwise. The pair array needs <utility>.